The benchmark of the morning reader intake and of a day's authentication compares the engine only against one limit: the same rows inserted through Qt in one transaction. That does not show how much of the time is Qt's driver rather than the database itself. We also need a second limit that writes through the engine's own client. The intake limit should use the raw rows the intake actually writes, not the lines it reads. Every authentication run should also be checked against the day done lesson by lesson, so a fast result can be trusted.

Today EngineBench has resetForIntakeBaseline and intakeBaseline, and the authentication equivalents. Per their comments, they insert rows with one prepared statement in one transaction on the scratch database. The intake baseline takes one raw row per reader line from m_baselineRawRows. That measures Qt's cost, not the database's. It also models the lines read rather than the rows the intake leaves in the raw table, and those two can differ.

I want intakeRealLimit and authenticationRealLimit to go below Qt. A NativeWriter forward-declared in the header keeps the native client headers out of it. EngineBench holds it in a unique_ptr and creates it lazily through native() from the scratch connection string. That string needs saving in m_scratchConnection in prepare. The destructor must reset m_native before the Qt connections are dropped. The Qt path becomes a shared qtInsert over a vector of TableRows, so both baselines use the same code. intakeWrittenRows reads the backed-up raw table once, caches it in m_intakeRows, and both the Qt limit and the native limit insert exactly those rows. dayTables is probably the helper that snapshots the day's tables for comparison.

For correctness I'm adding differenceFromRowByRow. It compares the day's authenticated rows, the raw rows left, and the statistics against a lesson-by-lesson run with the row-by-row statistics update from OldWay.h. That reference is computed once into m_rowByRowTables. It returns an empty string when equal, otherwise a description of what differs. resetForIntake must also clear the table of already-imported reader files when it exists, or repeated runs would skip files. A test should pin down that the two limits insert the same row count as the intake wrote, and that the difference comes back empty after each authentication run.